Consulta screens and the transaction screen each keep their own copy of the "confirm in progress" lock: they disable the capture panel and buttons, show the wait message, and use the confirm button's Tag as the busy flag. The two copies already differ. One shared lock is wanted, so that every screen blocks a second confirm and unlocks itself the same way.

Today this file defines TSequencia, an RAII guard that runs only when btConfirma->Tag() is not 1. It sets the Tag to 1, turns off bControlaKeyPreview, disables pnCaptura, btConfirma and btRetorna, shows MSG_AGUARDE and pumps messages. Its destructor re-enables the controls, clears the Tag and calls ConfirmacaoInterrompida if ModalResult is still mrNone. TFrmTrn_Mod::btConfirmaClick repeats the same steps with its own lambda and a local Destrava struct. That struct does not call ConfirmacaoInterrompida when an error escapes. The failure path does it by hand. IniciaCamposForm clears the form's own Tag and re-enables the three controls separately. So there are three places with slightly different rules, all built on integer Tags.

I will move the lock onto the form as one object, Confirmacao. It will have a busy check, a preparation hook (PreparaConfirmacao) and a scoped round that can be marked as having sent its request, and IniciaCamposForm will reset it with Destrava. TSequencia then goes away. Its callers in the consulta screens probably need to switch to that round, and I still need to check the header and each caller. The cases that matter are: a click that arrives during ProcessMessages while a round is running; a card step that failed and already closed the screen, where nothing should be undone or interrupted; the CAMPO_FECHA_EM_FALHA path; and an error thrown mid-sequence. Tests should check that a second click is ignored. After a failure that leaves the screen open, the controls should come back and ConfirmacaoInterrompida should run once. After a request is sent, nothing should unlock, and reinitialising the form should clear the lock.